The campaign data module takes its lock-wait time-out from a process-wide default. Tests have to set that default and put it back afterwards, and one test's setting can leak into the next. Each data module should instead get its wait from the environment it is given, so tests stop touching shared global state.

Today TdmCampaigns has a default constructor. It copies FTiempoEspera from the static TiempoEsperaPredeterminado(), which reads a global gTiempoEspera (5000 ms) under gMutex. SetTiempoEsperaPredeterminado clamps negative values to 0. The tests call the setter in SetUp or at the start of a test and have to restore 5000, or the saved value, by hand. If a test fails before that restore, the rest of the run keeps the wrong wait. The same pattern probably exists elsewhere in the project: a static registro on TCampaigns, a taskbar emitter, the updater launcher. I mean to handle all of these the same way, through an environment object.

So the constructor takes a const TEntorno& and reads TiempoEsperaCampaigns from it. It keeps the old clamp with std::max(…, 0). The static pair and the global go away. gMutex stays, because it still guards the open-files table. The per-instance SetTiempoEspera stays too. Every caller of TdmCampaigns has to pass an environment. The test owners and the fuzzer's owner expose Entorno() and set entorno.TiempoEsperaCampaigns directly, with no teardown restore. Tests should check that a short wait such as 100 ms still makes a blocked save fail and a later retry succeed, and that 0 (the fuzzer) means no waiting.